Saving a card set whose files are symlinks, or that also adds lines to the set's history log, has gaps. The save's record is named after the file behind the link, not after the set's own name, so a later reader opening the set by that name may never finish or undo an interrupted save. The new history lines sit inside the record itself. If appending them fails, they are dropped. A log that cannot be appended to is only found out after the new files are in place. Saves should name linked files as the set names them, refuse an unwritable log up front, and never lose history lines.

Today FollowSetFileLinks replaces each file's path with the target found behind its link. From then on SetSave knows nothing of the link. record_path_ comes from SaveRecordPath of that resolved path, so the record lands next to whatever the link points at. A reader that opens the set by its own name looks for a record beside the link and may find none. PlanSave gets bare strings, so the record cannot say which name in the set a target stood for. I want each entry to carry both the link and the target. The record path, and a scope for SettleRecord, should come from the name in the set: the link when there is one, otherwise the path. For the target behind a link I store an absolute, lexically normal path, so whoever finishes the save reaches the same file no matter what directory it runs from. If absolute() fails I fall back to the target as found. When the target equals the path I skip all of this, so plain files keep their empty link.

The append is the second problem. PlanAppend puts the bytes into the record, and the other side serializes them inline, with a size cap on records because of that. When ApplyAppend fails, the code resets record_.append "done or given up", so the lines are gone for good. It also treats a set file that is the log itself as a target and takes the log end from its new bytes. The history should only ever grow by appended lines, never be replaced. So it leaves the target extensions, and that special case goes too.

Instead, PlanLines keeps the lines in lines_ and lets PlanAppend choose a lines file beside the record. Prepare writes that file with O_CREAT|O_EXCL and fsyncs it before any rename, so whoever finishes the save can add the lines. If writing it fails I settle and report the write failure. After a successful append I unlink the lines file and only then drop the append from the record. On failure I no longer reset anything. I report append_error and append_path, keep the record for the next reader through KeepLinesForTheNextReader, and set lines_kept_in to record_path_ depending on its result. What exactly that result means still needs a look. Only after that do I return, without settling.

Before taking the record I call LogRefusal on the log path. It turns down a log that is not a regular file or has forbidden write bits, and it opens the log the way the append will, which catches the immutable case. A missing log is fine. A refusal ends the save with an open-failed status before anything moves, so we never end up with new files in place and a history that cannot follow.

Smaller points: TakeRecord should report the path SettleRecord names when it gives one, and the record path otherwise. The record format gains an optional fifth field for the link and an append line naming a lines file instead of the bytes. Parsing has to reject an empty link. A phase for appending may be needed for settling.

Tests should cover the saving side: a save through a symlinked set file leaves a record a reader of the link name finishes; a failed append keeps the lines for the next reader; an unwritable or immutable log stops the save with every old file untouched. On the reading side, planted records must be refused when they name the history as a target, another letter case, the bare base name, lines in a file not of the save, or a link that is none.